When the world map tab opens for the first time, it is meant to zoom to the user's country. But the zoom is worked out before the tab bar has given the view its final size, so the country can end up off-centre or partly cut off. Today this is covered up by re-zooming while the size settles. The first view should show the whole country, with some margin, centred in the map. For a user in Germany, Liechtenstein's pin near the southern edge should also be in sight.

On first appearance, `viewWillAppear` either restores the saved map state or zooms to the locale's country box grown by a factor of 1.25. In both cases it keeps that box in `firstBox_` and the view size in `firstBoxSize_`. As the member comment says, the box is "shown again while the containers settle the view's size, until the user moves the map". Dragging and single taps clear it. The real cause sits in `UITabBarController::show`: it sends `viewWillAppear` before setting the incoming view's frame to `contentFrame()`. So `zoomToBoundingBoxAnimated` fits the box to whatever size the view had then.

I would rather fix the container than keep the workaround. `show` should fetch the view and set its frame and autoresizing mask before any appearance callbacks, and only insert it below the tab bar afterwards. This helps every screen inside a tab, not just the map. With that in place I can drop `firstBox_`, `firstBoxSize_`, the drag override and the clearing on tap. The re-apply code elsewhere in the file probably needs to go too. The restore path then just restores. A missing country code, a missing engine, or a country without a bbox still leaves the map untouched. The tab bar test should record the view's size inside `viewWillAppear` and expect the content size, 320 by 475. A map scenario test should check that the grown German box is centred to within a point, fits inside the bounds, and that the Liechtenstein pin lies fully on screen.